Tag validation findings are collected into a plain text string, so callers can only show or grep a blob of prose. Each tag's Validate should feed a structured report instead, so tools can count, filter and sort findings by severity and tag.

Right now CPxlTagText::Validate takes a std::string& report. It calls CPxlTag::Validate first. Then it calls icAddTagFinding with a severity and the tag signature for two cases: non-ASCII text, which is a kWarning, and a missing terminating 0 byte, which is a kError. The severity and signature are already separate arguments, so the structure exists at the call site. It is probably flattened into text only because the destination is a string. The fix is to switch the parameter to icReport& and let icAddTagFinding keep the fields apart. Formatting should happen only when a caller wants text. I would rather not parse the string back afterwards, since that is fragile.

Validate is a virtual override, so the base CPxlTag signature has to change too. So does every subclass: text description, sequence tags, chromaticity, measurement, vcgt, MPE elements and the rest. CPxlMpeCLUT's ValidateHead and icCheckChannelCounts need a look as well. The two checks here keep their messages and severities. A test should run a non-ASCII, unterminated text tag through Validate and check that the report holds one warning and one error, both carrying this tag's signature.